While no editor is open, every message the companion application sends queues one more view update. A companion that keeps talking for a long session grows the host's memory without limit. A second instance of the plug-in, created while an editor has updates waiting, must also not lose those updates, and closing that instance must not take anything away from the first. An editor opened at any point should show the state the application last reported: menus enabled or disabled correctly, and no stale updates left to replay. Tests should pin all of this down.

Today `postViewUpdate` takes the queue from `currentUIThreadQueue ()` and posts one closure per incoming message. Each closure holds a weak reference to the controller and runs the update if the controller still exists. Nothing drains that queue until an editor ticks. So a closed editor plus a steady stream of ServerStatusChanged, TrackIndexChanged, text messages and so on means the queue holds one closure per message. The existing `ClosuresOfADestroyedControllerDoNothing` test also says that a second instance's initialize makes its queue the current one for both instances. That ties each controller to whichever instance initialized last, which is probably how pending updates of the first instance get stranded or dropped when another instance comes and goes.

The rules already read the controller's state when they run rather than values captured at post time. That means one waiting update of a given kind shows every change made since it was posted, so coalescing by kind loses nothing. I'll split updates into nine kinds: status, track index, generation, DAW mode, text, key, scale, key enabled and scale enabled. Each kind gets an atomic pending flag. Posting a kind whose flag is already set returns early. I prefer this to capping the queue length or dropping old entries, because a cap would discard the newest change, and dropping old entries needs the queue to know about kinds. The closure clears its flag before it calls the rule. The ordering matters: if the flag were cleared after the state was read, a change stored in between would post nothing and be lost. Clearing first means a later change posts a fresh update.

For the multi-instance problem, each controller should hold its own pointer to the module's one queue, read with an atomic load, rather than asking for "the current" queue. That way constructing or destroying another `ControllerHost` cannot redirect or clear where this controller posts. I'll update the comment in `ClosuresOfADestroyedControllerDoNothing` to say both instances post into the module's one queue. The header and sub-controller changes that give each editor its own set of views belong to the same effort, and I still need to check that `registerView` and `handleControlEndEdit` callers pass the editor through.

Opening an editor should show the current state immediately, with nothing left to apply at the first tick. The view rules need to run when the editor opens, including the enabled state of the key and scale menus.

For tests, `EnablingTheMenus` gains a tail: send KeyEnabledChanged 0, tick, close, reopen. The key menu must then be disabled at alpha .5 and the scale menu enabled at alpha 1, before any tick. A new test drives 1000 rounds of all nine message kinds from another thread with no editor open, capturing stderr in case anything is logged. The queue must then hold exactly nine entries. After opening an editor and ticking once, it must show the last round, i = 999: connected footer, "text 999", track button 7 highlighted, key index 3, scale 1, key menu disabled, scale menu enabled. The queue must be empty afterwards.

Another test opens an editor, sends updates, and constructs a second `ControllerHost`. The first editor's tick must still apply the connected footer and key 4. A further DAW mode change followed by `other.destroy ()` must still reach the open editor's warning footer.